Choosing a damaged or missing picture while a game is in progress throws the player out of that game. The timer stops, the elapsed time resets, the puzzle size changes and the board is disabled, all before the warning appears. A picture that cannot be loaded should only bring up the warning and leave the running game exactly as it was.

Right now startGame first stops Timer, zeroes m_seconds and calls SetPuzzleSize(n). Only after that does it ask SetFileName whether the file loads. When that fails, the board is disabled and the warning shows, so the old game is already gone. After a successful load it opens a QImageReader a second time just to feed ShowImage. The fix is to do the check before touching any state. I will read the picture once up front, guarding with QFileInfo::isFile, and reject it if the image is null or if MozaikaBoard::geometry for its width, height and n is not valid. That covers pictures too small for the grid, which SetFileName probably rejects too. Only after that check do I stop the timer, reset the seconds, resize and load, and then I reuse the decoded image for ShowImage.

SetFileName can still fail if the file vanishes between the two reads. In that case I keep the disable-and-return path but skip a second warning. The test should start a 3×3 game and answer the warning. It then tries a broken picture at size 4 and checks that exactly one new message appears, PuzzleSize stays 3, the board text is unchanged and Timer is still active.